When a replay is built from a box's saved dump, variables holding values no box could have moved by, such as 1e300 in slot_load_length_3 or slot2, push the simulated strands to absurd lengths. Those values should fall back to where the box's own defaults would put the strands. A note should say which variable was ignored, so replays stay sane and the cause stays visible.

replay_start turns a dump's variables into per-slot starting positions. Slot 1's tip already reads back as 1352.0 in the world file. Right now it seems to take any number it can parse, so a saved value like 1e300 becomes the strand position and the simulated path stretches to nonsense. I want replay_start to judge whether a saved length is one the box could really have moved by. If it isn't, the slot gets the default it would have without that variable, and a note goes into ReplayStart::notes that names the variable with the phrase "is no length the box moves by".

The test clears the events and sets slot_load_length_3 and slot2 to 1e300. It expects slot 0's tip at 90.0, slot 2's tip at 10.0, and the first note to mention slot_load_length_3. I still need to check which slot each variable actually feeds, and where 90 and 10 come from in the defaults. The check itself needs a sensible upper bound, and it probably has to reject non-finite values too.